The simulator-program test still uses the old naming style: a constant called Wait_Ms and a helper function called Program(). The rest of the test suite is being moved to one convention, with camelCase helper functions and constants without underscores, so this file now stands out. It should follow the same convention as its neighbours. It should keep exactly the same behaviour: same timeouts, same process arguments, same checks on replies and log lines. That way the tests read uniformly and later edits do not mix styles.

This test starts the simulator executable, waits for it to print its "listening on 127.0.0.1:<port>" line, sends two datagrams, and checks the reply. It then reads the log and checks it for the hex-formatted lines. A data-driven case also checks that bad arguments make the process exit with the expected code and write something to stderr. Every wait goes through a single file-local constant, Wait_Ms, set to 5000. The program path comes from a helper, Program(), which wraps QX7240_SIM_PATH in a QStringLiteral.

Nothing is functionally wrong here. The need is consistency. The other test files are moving to lower-camel helpers and constants without underscores: Bytes becomes bytes, Write_File becomes writeFile, Next_Datagram becomes nextDatagram, Device_Host becomes DeviceHost, and their own Wait_Ms becomes WaitMs. This file uses the same two old-style names, so leaving it alone would keep the mixed style in the suite.

I will rename Wait_Ms to WaitMs and Program() to program(), and update every use in both test functions. In answersAndLogsInHex that means the start call, waitForStarted, the three qWaitFor calls, and the final waitForFinished after kill(). In refusesBadArguments it means the start call and waitForFinished. I thought about going further, for example giving the address and timeout their own named constants, or sharing a wait helper with the other test files. That would change what the file does and couple it to test utilities it does not need today. A plain rename keeps the scope clear and reviewable.

The edge cases are mechanical. Both names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating for them. The lowercase program() does not collide with anything already called in this file. The constant keeps its value of 5000, so no timeout changes. The continuation line of the sim.start argument list stays aligned, because "program" and "Program" are the same length.

No new test is needed. The existing cases are the check: answersAndLogsInHex must still see the B401 reply and all three log lines, and refusesBadArguments must still match the exit codes and the non-empty stderr. If the file compiles and both pass as before, the rename is complete. A missed use of the old names would fail the build rather than the tests.